When two people work on one catalogue, the store window has to be checked against edits made by someone else. If another user renames a store while this user is modifying it, saving must not silently overwrite their name. Instead the user should be told that another user has changed the record. They should be able to keep their edit on screen, or to take the stored version. Whatever they choose, the other user's change must stay in the catalogue.

The album, purchase, DVD and tape-side screens are all getting the same guard against concurrent changes. Their tests check a refusal message beginning "Another user has changed this record" or "Another user has deleted this record", followed by a Yes/No choice. The store window is another record screen sharing the gRecordMode and gRecordCount bookkeeping, so its save likely goes through the same path and needs the same protection. I need a test for it. The production side of the check probably lives in shared save code, and whether it already covers CDSTORE still needs a look.

The test inserts a CDSTORE row with ID 2, opens the window and enters Modify. It types "Mine" into txtSource. Then it renames the store to "Theirs" through a second Connection opened on ZorvaksDB.mdb in the fixture folder. I use a second connection rather than f->exec so the change really comes from outside the window's own connection, as another user's would. The first save is answered No. The message must start with the changed-record text, the mode must stay RecordModeModify, and "Mine" must still be on screen. The second save is answered Yes. The window must then be back in RecordModeView showing "Theirs", and the stored Description must still be "Theirs", so neither answer writes the stale edit. I clear the message log before saving so that last() is the refusal and not an earlier box. The deleted-row case is covered on other screens, so I leave it out here.